The attribute-mapping tests have become long and repetitive. One test checks each mapped property with its own assertion and then loops over every mapped attribute to check its validity flag one at a time. Another test ends with an assertion about the numeric value of the kernel's setattr flag constants, which says nothing about our translation code. I want these tests shorter and focused on our own behaviour, and I don't want any real coverage lost. A reader should see at a glance what each test is about. The same tidy-up is being done in the neighbouring item, file-system and volume tests.

Today the test that applies FUSE attributes onto an existing attribute set makes eight separate EXPECT_EQ calls: uid, gid, mode, type, linkCount, flags, size and fileID. It then loops over fourteen FSItemAttribute values and asserts isValid on each one, streaming the raw value on failure. The set-request test loops over its cases, checking the translated bytes and the consumed attributes. After that loop it asserts that the OR of the FATTR_* constants equals 0xF000007F. That last check only pins down numbers from the system's FUSE headers. If those ever changed, the per-case byte comparisons would catch it where it matters, so I'm dropping it rather than moving it.

For the eight scalar fields I compare two std::tuples in a single EXPECT_EQ. The failure output then shows both full tuples side by side, which is enough to spot the wrong field among eight. Tuple comparison works element by element, so the types don't have to match exactly. Still, I write the literals deliberately so that nothing surprises me. The unsigned ones stay unsigned. The size is spelled as std::uint64_t { 12345 }, which keeps the 64-bit nature of size explicit instead of relying on promotion from a plain unsigned literal. FSItemType and Identifier have to be printable for gtest to show the tuple well. The old individual assertions already printed them, so that should carry over.

For validity I pass the OR of all fourteen attributes to a single isValid call. This is only right if isValid on a multi-bit mask means that every bit is valid, not just some bit. I need to confirm that in the attributes implementation before relying on it. If it means "any", the assertion would pass with thirteen attributes missing, and I would have to keep the loop instead. I accept that a failure now names the whole mask rather than one rawValue. The test's purpose, that every mapped attribute ends up valid, stays intact. The separate checks that the parent, allocated size, backup time and added time are not taken from FUSE are left alone.

The accessTime, modifyTime, changeTime and birthTime checks stay as individual EXPECT_TRUE comparisons of timespec. I don't fold them into the tuple, because timespec has no printer for gtest to use there. The same reasoning covers supportsLimitedXAttrs and inhibitKernelOffloadedIO, whose checks stay as single boolean assertions.

The sibling files follow the same idea. The Item test drops assertions that go beyond its name of preset times with no valid attribute. The FileSystem unload test becomes a test about the shared instance logging that loading finished. In the Volume test, the two failing-device cases turn into one loop using ADD_FAILURE. Nothing in production code changes. The tests should still pin down that every mapped property is overwritten with the exact values and marked valid, and that each set request consumes exactly what it translates.